The sprint window and the product backlog window give no sign when a task list's stored data conflicts with what the window holds, for example after the file changes elsewhere. Users can keep editing stale data unaware. Both windows should show a visible notice when this happens.

In initSprint, the sprint window builds a TaskListController over a StoreAccess bound to Sprint::fileName(index), with the add, move and delete buttons wired in. The product backlog window sets up its own taskList the same way. Neither window surfaces a conflict, so whatever the controller or store can detect probably never reaches the user. I am putting the notice in a small reusable bar that takes the window as its Qt parent and the taskList as its source. That way both windows share one implementation, and the controller itself stays free of widgets. Adding a label to each .ui form would duplicate the logic. Qt parenting handles ownership, so a bare new is fine here.

One thing still needs a look. initSprint takes an index and may run again when the user switches sprints. If it does, each call creates another bar tied to a controller that is later replaced, and those bars pile up. I need to check how taskList is recreated and make sure only one live bar exists, bound to the current controller. A test should force a conflict in each window and check that the bar appears, then confirm that re-initialising a sprint leaves exactly one bar.